The two public helpers that join two phrases with a conjunction, joinedAnd and joinedOr, duplicate the same string-building body. Only the conjunction they pick differs. Any fix to spacing or formatting has to be made twice. I want one shared piece of joining logic, with output unchanged.

Right now joinedAnd and joinedOr each copy a into a std::string, then append a space, the conjunction, another space and b. The only difference is whether the conjunction comes from andBefore(b) or orBefore(b), which pick the form that fits the next word's opening. Everything else is line-for-line the same. I'll move the shared body into a file-local helper inside an anonymous namespace, so it doesn't become part of the interface. It takes a, the conjunction, and b. The two public functions then become one-line wrappers that pass in andBefore(b) or orBefore(b).

I'm keeping the two public names and signatures rather than having callers pass a conjunction themselves. That keeps the choice of conjunction inside this module, and no caller needs to change. The output string should be byte-identical. A test should pin both functions for a b that triggers the alternate conjunction and for one that doesn't. For joinedOr, a b whose first word opens with the vowel 'o' gets "u", and other words get "o". The equivalent joinedAnd cases also need covering, and so does an empty b.